Every HID call to the USB controller currently runs on the window's thread. When the controller is slow or stops answering, the window freezes. It stops drawing, its timers stop, and it cannot close until the call comes back, if it ever does. HID calls to the real device should no longer block the window. The window should keep redrawing and running its timers while a call is outstanding. After a short wait it should show that it is waiting for the controller. If a call is stuck while the user closes the window, the window should close anyway instead of hanging. The simulated controller used in tests should stay deterministic.

Today Transport holds a HidBackend reference and a unique_ptr<HidDevice>. It calls the backend and device directly on whatever thread calls it, and in practice that is the window's. DeviceLink owns either a SimController or a HidapiBackend and passes it in by reference. A hung feature-report call therefore blocks the message loop for as long as the OS takes. The window can't repaint, can't run timers, and can't close.

I want the USB calls on a dedicated I/O thread owned by the transport, with the caller waiting in a loop that pumps the window through a new host hook, pump_device_wait. I'm not moving the whole protocol layer off-thread. That would make every piece of window-side state shared, while only the blocking HID primitive needs to move. Instead, run_call posts a closure to the HidIoThread. Until the next pump is due, it waits on the call with wait_for. Otherwise it pumps, about every kDevicePumpInterval (4000 microseconds). Once kDeviceWaitNoticeMs has passed, it shows the "Waiting for the controller..." line. stalled_waits_ counts waits past that notice time, nested ones included, since pumping can re-enter the transport.

Closing is the hard case. The closure captures shared_ptrs to the backend and device, bundled in a FeatureCall struct rather than references to the caller's stack. The device also becomes a shared_ptr. That way a call abandoned during shutdown can finish after the Transport is destroyed without touching freed memory. The backend becomes a shared_ptr for the same reason. For the caller-thread constructor I use an aliasing shared_ptr with no ownership, so the simulator stays owned by DeviceLink. Once the host reports closing and a call has already been given up on or a wait is stalled, run_call returns false immediately instead of queueing behind the stuck thread. gave_up_call_ remembers this. The destructor closes the device and then resets io_. I still need to check that HidIoThread's destructor does not join a thread stuck in a call.

The simulated controller keeps the caller-thread path, io_ null and work run inline, so tests don't depend on another thread's timing. DeviceLink builds the transport through make_transport and now holds a unique_ptr<Transport>, so transport_. accesses become transport_->. A new constructor takes a caller-supplied backend with an io_thread flag for benchmarks. It also exposes exchange_running so the window can tell whether an exchange is in flight, probably to gate closing. The enumerate-and-open loop of open_device moves into a free function, find_identity, so that it can run on the I/O thread. set_pump_interval(0) lets tests whose pump advances a simulated clock avoid real sleeps.

Tests should cover several cases. A call through the I/O-thread path returns the same frames as the inline path. A slow call pumps the host repeatedly and shows the waiting text after the notice time. Once the host reports closing during a stalled call, the wait is abandoned, later calls return immediately, and destroying the transport while the stuck call is still running does not crash when the call completes.